The BEGIN word scan in HoldsBegin tests its word boundaries through a small wrapper, WordChar, that just forwards to IdentChar and adds nothing. Drop the extra layer so the boundary rule is read directly as "identifier character", with behaviour unchanged.

HoldsBegin uppercases the first source reader's text and searches it for every occurrence of "BEGIN". It accepts a match only when the character before it (if any) and the character after its five letters (if any) are not word characters. The word-character test is WordChar, a one-line function defined just above that returns IdentChar(c). That indirection suggests WordChar might one day differ from IdentChar, but nothing in the lines here gives it any distinct meaning. It only makes the reader look up two definitions.

I remove WordChar and call IdentChar directly in both boundary checks. I keep the conditions exactly as they are: p == 0 on the left, and p + 5 >= up.size() on the right. I'm not folding the check into a regex or a tokenizer, because that would risk changing how comments and string text are treated. The search still scans all the text, comments included, as the comment says. I still need to grep for any other WordChar callers, since the definition is not static. A test should pin that "BEGIN" inside a longer identifier such as "BEGINNING" or "XBEGIN" does not count. A standalone BEGIN at the very start or end of the text should still count.